The sync benchmark drives the dialog with a hand-written loop that calls ProcessPendingEvents and wxYield, sleeps 1 ms between turns, and reads VmRSS on every turn. So the "longest pause" it reports is the gap between its own polling turns, not how late the real toolkit event loop serves work. Its sleep-and-poll pattern also differs from how the program actually runs the dialog. I want the run to happen under the real event loop, with memory sampled at a steady rate. I also want the report to say how much of the CPU time was spent on the GUI thread, so slowness on the interface side can be told apart from slowness elsewhere.

Today `Medir` resets VmHWM, sends the ID_PROCESSAR click straight to the dialog, and then spins. Each turn calls ProcessPendingEvents, calls wxYield, takes the time since the previous turn as a candidate for `maior_pausa`, reads VmRSS, and sleeps 1 ms. The turn stops when `resposta.quando` is set or after `kLimite`. Afterwards it pumps events 50 times with 10 ms sleeps and reads VmRSS as the memory kept. The trouble is that this measures my loop, not the program's. wxYield is not the loop that runs the dialog in the application, and the gap between turns also includes the VmRSS read and the sleep. The measuring code shapes the number it reports.

My plan is to run a real `wxGUIEventLoop` and let a `wxTimer` probe with a fixed period do the observing. The probe's lateness is exactly the definition of an event-loop pause: if a 10 ms timer fires after 60 ms, the loop was blocked for about 50 ms. So I keep the largest interval between firings, `maior_atraso`, and report it minus `kPeriodoSonda`. The same callback samples VmRSS, so memory is sampled every 10 ms rather than on every spin. I considered keeping the manual loop and just dropping the sleep, but it would still use wxYield instead of the toolkit loop, which is the whole complaint.

The click has to be sent from inside the running loop, so I queue it with `wxTheApp->CallAfter`. That lambda records `cpu_inicio`, the GUI thread's CPU time, `inicio` and `ultima_volta`, starts the timer, and then sends the click. Timing starts at the same instant as before, just inside the loop. The timer callback acts as a small state machine. Before `fim` is set, it updates the maximum delay and RSS. When `resposta.quando` appears, it sets `fim` and freezes both CPU figures. If `kLimite` passes, it exits the loop and the existing `Falhar` path reports the missing outcome. Once `fim` is set, it waits `kDepois` (500 ms, as the old 50×10 ms did), reads the after-run VmRSS, and exits. After `Run` returns I stop the timer, then compute the peak from the sampled maximum and VmHWM as before.

For the GUI thread's share I generalise `SegundosCpu` with a clock-id parameter. It defaults to CLOCK_PROCESS_CPUTIME_ID so current callers do not change, and passes CLOCK_THREAD_CPUTIME_ID for the thread the callback runs on, which is the GUI thread. This adds a `cpu_gui_s` line to the output and a row in main's summary table, indented beneath the CPU time.

There are edge cases. The probe's first interval runs from `ultima_volta` set in CallAfter to the first firing, so that interval counts too, which is correct. The timer can fire a little early, which would make the subtraction slightly negative, but only if the maximum delay is under the period, and that is harmless. The CPU figure now stops at the probe tick that notices the answer, not at the exact moment the box appeared, so it can be up to about one probe period late. `click_to_box_ms` still uses `resposta.quando` directly and is unaffected. The modal-hook answer mechanism should still work under a real loop, but I should check that the box's hook returns without nesting trouble.

To test this, I would run the benchmark once to confirm it finishes for both backlogs, that `cpu_gui_s` is no larger than `cpu_s`, that the longest pause is non-negative and plausible, and that the timeout still fails cleanly if no answer ever arrives.